RegisteredMessageListener now lives in the varnex::platform namespace, but the dialog header still forward-declares it at global scope. That leaves a stale, mismatched declaration. The dialog's listener member should name the type in its real namespace so the code builds consistently.

Today the header forward-declares RegisteredMessageListener in the global namespace, next to QLabel, and the dialog holds it through a std::unique_ptr<RegisteredMessageListener> member named m_messageListener. The class itself is moving into varnex::platform. With that move the global declaration names a different, incomplete type. The member would then point at the wrong class, and the std::unique_ptr deleter would probably fail to compile or resolve to nothing.

I will wrap the forward declaration in namespace varnex::platform and spell the member type out in full. A using-declaration in the header would leak the name to every file that includes it, so I'm avoiding that. In the implementation file, a using varnex::platform::RegisteredMessageListener keeps the existing construction code unchanged, alongside the settings and system using-declarations there. Any other place that names the type unqualified still needs a look. The main check is that the project builds and the listener is still created and destroyed along with the dialog.